The user-facing error messages "Не найден говнословарь!" and "Оригинал где, я тебя спрашиваю?!" are copied as literal strings across the synonyms, rewrite, spintax and batch commands, their usage texts, and the GUI dialogs. Each message should be defined once so every place stays word-for-word identical and editing it touches only one spot.

In the synonyms command, the usage text and the failure path after WorkingDictionary::ChangeMode each spell out "Не найден говнословарь!" as their own literal. The rewrite, spintax and batch commands do the same, and so does the main window's HugeDictionaryMissingMessage, while TForm3::Run spells out "Оригинал где, я тебя спрашиваю?!" as its own literal. Nothing forces these copies to match, so one edit can silently leave the CLI error and its usage line saying different things. I will move each phrase into a shared header. A plain constant can't go inside kSynonymsUsage, because that is one string literal joined at compile time, so I need a macro that pastes into the literal: SLOVOMOL_NO_HUGE_DICTIONARY_TEXT. Runtime code writes kNoHugeDictionaryMessage followed by '\n', and the GUI wraps it with QString::fromUtf8.

The header has to hold UTF-8, and so does the Qt conversion, or the Cyrillic text gets mangled. A test should check that the stderr bytes and exit status 1 stay exactly as they are for mode 2 without bigfuckdic.txt. It should also check that the usage text still quotes the same phrase.